The shell tests can only wait for the settings page's timer to finish its work. Tests that drive the update page through a run also need to pump events until that page's timer stops, with the same bound and the same failure signal. A matching wait helper for other pages is wanted.

In ShellTest, finishSave takes an app::SettingsFrame. It keeps handling events while page.timerRunning() is true and the elapsed time is under kRecognitionBoundMs. It returns false if the timer never stopped. Nothing in the loop is specific to settings except the parameter type. Update-page tests, such as a full update from Browse to the hand-over to recognition, need exactly this loop on UpdateViewController. Copying the loop would create two timeout loops that can drift apart, so I will move it into a template, finishTimer, that takes a const Page&. finishSave stays as a one-line forwarder so existing callers keep compiling. Taking the page by const reference requires timerRunning() to be const on every page type I pass in. I still need to check that on UpdateViewController.

The bound stays kRecognitionBoundMs for every page. A long flash in the simulated rig might need more time than that, and I should check it. While I'm in the includes, I'll move the update_view_controller include into alphabetical order. A test should show that an update run's timer stops within the bound and that finishTimer returns true.